Rips from CD cannot be checked today. There is no way to tell the program how far the drive's read offset is, to ask for each track to be read twice with re-reads where the two readings differ, or to name the AccurateRip server to compare against. These choices need to be kept in the settings file and restored on start, with nonsense values brought back to sane defaults.

SettingKeys builds the one table that ties each ini section and key to a field of Settings. The [CDROM] entries already keep BufferSize, DeviceType and PlaybackOutput within range through OutsideBecomes, so an out-of-range value read from the file becomes a fixed fallback. Settings is gaining ReadOffset, SecureMode, SecureRetries and AccurateRipServer, and the rip finish step will look up AccurateRip. Without entries in this table, none of these values is ever loaded or saved, and every run starts from the struct defaults.

I am adding three IntKeys under CDROM with the same clamping pattern. ReadOffset is limited to -5000..5000 and falls back to 0, because real drive offsets are a few thousand samples at most, so a larger value is probably a typing slip. SecureMode is 0..1 with a fallback of 0. SecureRetries is 1..32 with a fallback of 4, which matches the struct default. The server goes under a new Verify section as a StringKey. I pass it no kCddbStringBuffer, because that size belongs to the CDDB strings, and I still need to check what the default buffer limit for StringKey is against a long URL. An empty server has to survive loading, since empty means no look-ups. Tests should pin down that each bound and each fallback holds (-5001 becomes 0, 33 becomes 4, 0 becomes 4), that values at the limits survive, and that the server string round-trips, including when it is empty.